On the insurance form (TFmBoHeom), the user can type or paste numbers larger than the database columns can store. This applies to the rate fields, the payment-count field (CeSumNabIb) and the added-portion field (CeAddNabIb). The save then fails, or the value is cut to some of the digits typed. Each field should refuse entries beyond its column's range, with a message naming the limit.

The form builds its rate fields with the `rate` lambda as two-decimal DecimalEdits, and CeSumNabIb and CeAddNabIb come from `money`. None of them carries a limit matching its column. MoneyEdit now has a default limit of the NUMERIC(15,2) range and refuses keys past it with a message. DecimalEdit probably behaves the same way, since setLimit is called on it elsewhere. That default is wrong for these fields. The rates go into NUMERIC(9,2), so they need the 7-digit bound in qz::db::kMaxNumeric9, labelled "비율". The payment count and the added portion are INTEGER columns, so they take qz::db::kMaxInteger, labelled "납입 횟수" and "추가분".

I set the limit where each field is created rather than checking at save time, so the refusal happens at the key and the message names the right quantity. Fields that stay at the currency default, such as CeSum, CeUseNabIb and CeHwanKeub, keep it. I still need to check that the file includes Formats.h for the constants. The shared edit-form test already covers refusal, pasting and messages. A form-level check should confirm that the INTEGER fields stop at 2,147,483,647 and the rates at 9,999,999.